SysSetting updates are put together by hand in more than one place. The stop-use sequence and the startup column migration each format the soak start date themselves and splice values straight into SQL text. Text values are not escaped and number formatting is not pinned down. I want one consistent way to write these columns, with one agreed date format.

In StopUseSequence::OnOk, at step 2, the code builds SoakDaysStartDate with StrPrintf. It then writes DeviceTestTimes and the date through another StrPrintf that wraps the date in quotes. LoadSystemSettingsRow repeats the same date format and the same quoting when it adds the missing column. So the same format lives in two places, and neither place guards a quote inside text. The fix is to use the new SysSettingUpdate builder in sys_setting. It writes numbers in the C locale, sends text through SqlSafeText, and joins columns with commas. The date string comes from SoakStartDateText in soak_reminder, and both callers use it. I could add a second StrPrintf helper instead, but that would leave quoting up to each caller.

The conn_ null check stays as it is. The TestsSinceAutoClean reset also stays unchanged. Tests should pin the exact SQL text, including comma joining, the two fixed decimals for negative values, and how a quote inside text is replaced. They should also run one real update against a table and read the values back, and they should show that an unknown column makes Execute return false.